The text command prints only part of a chunk's text in two cases. Text longer than a fixed buffer is cut off. Output also stops at the first paragraph break, so a multi-paragraph chunk shows only its first line. The count command reports its result as a 16-bit number, so a chunk with a very large number of targets gives a wrong answer. A failed write to standard output, such as a full disk or a closed pipe, is silently treated as success. Both commands should give the whole answer: all of the text, line by line, and the true count. They should also report an error when the output cannot be written.

Today RunText reads the chunk with a single GetText call into a vector of kTextBufferSize bytes, which is 65342. It converts exactly the returned length with LmbcsToNative and prints the result with printf and "%s\n". That causes three separate problems. Anything beyond the buffer is lost without any sign. A zero byte inside a text run, which marks a line end, ends the "%s" output early, so every later paragraph disappears. The printf result is never checked, so the command exits with kExitOk even when nothing reached the terminal or pipe. RunCount stores GetCount's answer in a std::int16_t, so any count past that range cannot be shown correctly.

For the text I want a read that has no fixed limit, so I'll call talix::GetWholeChunkText. It fills a std::string with the chunk's LMBCS text and returns a status. The status check then uses that returned value instead of reading chunk->lastStatus after the call. I could simply make the buffer larger, but that only moves the limit and still truncates silently. Looping over GetText in the command would repeat the engine's chunk handling, which belongs in the library.

Once I have the bytes, I split them at each zero byte and convert each piece separately. I put a real '\n' between pieces and one more at the end. This keeps the old behaviour of a trailing newline while keeping every line. I split before converting because a zero byte is the line end and should not go through the character conversion. I assume here that a zero byte never appears inside a multi-byte LMBCS character, which I still need to confirm. Empty text prints as a single newline. A zero byte at the very end gives an empty last line, so the output ends with two newlines, which seems right for a trailing line end. I write with fwrite, comparing the count written, and then fflush. If either fails, I return Fail with strerror(errno). That way a full disk or a closed pipe is reported instead of being accepted.

For the count I switch to talix::CountChunkTargets, which returns std::int64_t, and print it with "%lld" through a cast to long long. The negative return still means "cannot be counted", so the existing message for that case stays. The lastStatus check after counting also stays. The engine side of this is being reworked alongside: GetCount's setup of the counted level is moving into a helper so it can be shared.

ChunkOfItem::Open no longer takes a bare bool; it takes an ItemUse, and both commands pass ItemUse::kRead. Every other caller of Open needs the same update, and I still need to check them all. Tests should cover several things. A chunk with more than 65342 bytes of text must print in full. A chunk with several paragraphs must print every line, separated by newlines. Empty text must give a single newline. A count above 32767 must print exactly. A write to a full device must fail with a non-zero exit.